Expressions such as `a - b`, `x if flag else y` or `name | trim` are evaluated in full every time they appear, even when their operands are only literals, variables or entries read by a literal key. Only those plain operand forms get the in-place fast read today. Common template output is built from just these small compound expressions, so the full evaluation path costs time in hot loops for no benefit. Wanted: such expressions, when provably free of template code, are recognised once at analysis time so the renderer can compute them cheaply. Output must stay the same.

Right now `examine` records a shape for each expression: `literal`, `name` or `nameMember` for the three plain cases, and `other` for everything else. The renderer's `quickView` only reads those three shapes in place. A binary operator, a ternary or a filter therefore always falls to full evaluation, even when every operand is one of those plain reads. I want `examine` to tag a few compound forms with new shapes (`arithmetic`, `choice`, `textPart`). The evaluator side can then handle them in dedicated quick paths. I'll put the "plain operand" test in one small helper, `simple`, so the three cases share it.

The exclusions matter. For binary operators I leave out `and`/`or`, because they short-circuit and return an operand rather than a computed value. I also leave out `==`/`!=`, `+` and `~`. The shape comment will record exactly that exclusion. Probably equality and the concatenating operators have value semantics the quick path shouldn't take on, but I'd rather keep the set conservative than guess.

For a ternary, only the value and alternate must be plain. The test only has to run no code. A missing alternate is allowed, which probably means the quick path yields null, and there seems to be a `nullConstant` for that. For filters I accept only a found built-in whose `part` flag is set, with no positional or keyword arguments and a plain operand. A user-bound function shadowing the filter name is something the evaluator must still check at runtime, and I need to confirm it does.

Tests should pin several things. Each compound form gets its shape when its operands are plain, and stays `other` when an operand is itself compound or calls something. `and`, `or`, `==`, `!=`, `+` and `~` are never tagged. A filter with arguments stays `other`. Rendered output must match the full path, including undefined operands and loop members.